The application test suite has grown into many small tests and parameterized suites. Each one probably pays for a fresh application window and fixture setup, often only to repeat a load the previous test just did. In the file-handling tests, the cancelled or failed load check and the save-failure check each start over from nothing. That duplicates the setup of neighbouring tests that already reach the same state. I want these scenarios folded into the tests that already set up that state, with the same checks and messages kept, so the suite does less repeated work.

In this file, LoadWithAndWithoutTheHeaderBox opens People, answers the header question and ends with two rows loaded. CancelledAndFailedLoadsKeepEverything then opens the same People text again before checking that a cancelled file dialog (an empty name, then PushButton2) changes nothing. SaveReportsFailureAndNothingLoaded first clicks PushButton6 on an empty window and expects "Please load CSV file first.". It then opens People, edits a cell, turns the file into a folder and expects the overwrite to fail with "Only a regular file can be replaced." while ChangesMade stays true. SaveAsksBeforeOverwritingWhatAnotherProgramChanged already ends with a loaded file that has just been saved. The other test files are doing the same thing, replacing parameter suites with loops over restart().

My plan is to continue the first load test into the cancelled and failed checks and rename it LoadWithAndWithoutTheHeaderBoxCancelledAndFailed. Because that test has been toggling Check12, the path box may no longer hold what a fresh open leaves there. So before I capture the shown text, I set text1 to qpath() to restore the starting condition the old test had. The failing-save checks move to the end of the overwrite test. They reuse its loaded file, but the edit has to be 45, not 43, because 44 has just been written and I need a real unsaved change. The nothing-loaded case has to come last and behind restart(), since a file is loaded by then. Its assertion compares the whole messages() vector, so restart() must also clear the recorded messages. That matches how the other files use it, but it is worth confirming.

I could keep the tests separate and share a helper that opens People. That would still build a window per test, which is the cost I am trying to remove. Merging costs some isolation: a failure early in a combined test hides the later checks. I accept that because the ordering is natural and ASSERT_EQ is used only at the start.

The tests should still pin down every original expectation. A cancelled load keeps the grid and the path box, and the folder save reports exactly "Error saving CSV file.\nOnly a regular file can be replaced." with the work still unsaved. Saving with nothing loaded yields only "Please load CSV file first.". The yesNo answer must be queued before PushButton6, because the changed file triggers the overwrite question first.